A server that hands a frame to viewers on other machines currently has to ship the frame's data files along with it. A frame should instead travel as one record with every data file written inline, so that a viewer can rebuild the frame from that record alone. Errors from reading data files also need work. Some VTK reader and XML parser errors are not caught, and the resulting message does not say that the file could not be read. In addition, an inline cell naming a missing point prints the point number with stray decimals.

Today the loader only reads data. `loadFile` opens a VTK XML file through `readFile`, and `loadInline` builds poly data or image data from a "data" block of numbers. Nothing goes the other way. To produce a frame that needs nothing beside it, `inlineFrameData` has to turn each loaded node back into the inline block that `loadInline` accepts. I am adding a static `toInline` on `SceneDataLoader` for that. Keeping it here means the writing sits next to the reading and uses the same key names: "points", "verts", "lines", "polys", "pointData", "cellData", "dimensions", "origin" and "spacing". The two sides are less likely to drift apart than if the scene builder did the conversion itself.

For image data I write the dimensions, the origin, the spacing and the point arrays. For poly data I write the points as a flat xyz list and each cell array in the layout `readCells` parses: the count followed by the point ids. The inline form has no triangle strips. So when the data has strips, I first run a `vtkTriangleFilter` with verts and lines passed through, and write the triangles it produces. Otherwise the strips would be silently dropped. A single-component array becomes a plain list. A multi-component array becomes a block with "components" and "values". Arrays without a name, or with an empty name, are skipped, because the inline form keys arrays by name. `GetArray` only returns numeric arrays, so string arrays drop out, and the header comment says so. A collection node becomes a block of its parts under keys "d0", "d1" and so on, skipping null parts. I still need to confirm that the inline collection reader accepts exactly that key shape. I should also check whether image data ever carries cell arrays that matter, since only point data is written for images.

On the reading side, `readFile` only observes ErrorEvent and WarningEvent on the reader. The XML readers report through separate reader and parser error observers, and the executive raises its own error events. Some failures therefore probably bypass `ReaderErrors`, and we end up with the generic message. I am attaching the same observer in all three places, which needs `vtkExecutive.h`.

The messages are also being reworded. `loadFile` now prefixes every reason with "cannot be read: ", and the reasons themselves become "it is no VTK XML file of this kind" and "VTK's reader failed". The full message then reads as a sentence: "the data file 'x' cannot be read: …".

In `readCells`, `std::to_string` of a double prints trailing zeros, such as "7.000000". Casting the id to long long gives a clean integer. Note that for a fractional id this cast truncates in the message.

Other pieces move with this. The header gains the `toInline` declaration. `SceneRecordBuilder` gains `inlineFrameData` and `buildRecord`, and `SDBReader` gains `makeSelfContainedRecord`. The builder's COMMON key list drops "data", and each type that takes data lists it explicitly instead. `DrawableSession` clears the session pointer on its nodes when it is destroyed. `NodeRegistry` has its two remove functions share one `erase` helper.

Tests should pin down the following. A round trip of poly data with verts, lines, polys, point arrays and cell arrays through `toInline` and `loadInline` must give equal points, cells and values. Data with strips must come back as triangles. Image data must keep its dimensions, origin, spacing and point arrays. Multi-component arrays must keep their component count. Collections must keep their parts. A non-XML file must give the new prefixed message, and a bad point id must print without decimals.